A diagram drawn in the query designer is lost when a query is saved. Only the SQL and the connection are stored, so reopening a saved query shows the SQL but not the tables and aliases that were laid out to build it. The user has to draw it again. Saving should keep the current diagram with the query, and opening a saved query should bring it back. This should also work when the database can't be reached on open. A query with no diagram should be stored with none.

Today openSavedQuery sets the SQL text, the window title and ParentId from dmQuillory->currentQuery(). It does this in two places: the branch that runs after a failed connection, and the normal path. Neither branch touches the diagram. save() passes only the SQL and the connection string, to either UpdateQueryString or AddQuery. The data module now takes a diagram text, and the query frame holds one through diagramDesign() and SetDiagramDesign(). So the query window is where the two have to be wired together. In both open paths I want to push record->DiagramDesign into QueryFrame next to ParentId. That means the one-line if becomes a braced block. The failed-connection branch matters too, because the designer should still be able to restore the diagram offline. When saving, I pass QueryFrame->diagramDesign() to both AddQuery and the four-argument UpdateQueryString.

I deliberately use the overload that always sets the diagram when overwriting. If a user clears the diagram and saves under an existing name, the stored one should go away. An empty string then stores none, because DiagramDesignNull follows isEmpty(). The plain SQL-only update keeps leaving the diagram alone, which suits callers that only stamp SQL. A test should save one query with a diagram and one with an empty design, then check that the first record holds the text and the second is marked null. It should then reopen each and compare diagramDesign() with the diagram and with an empty string.